The program keeps its Japanese text (port names, prefecture names, labels and file paths) in Shift-JIS, but it passes that text to Windows through the ANSI entry points. Those calls read bytes in the system's current code page. On a machine whose code page is not Japanese, port names in the tree, the port and prefecture labels and the help file path come out garbled or are never found. The program should show and handle this text correctly whatever the system code page is. It should keep Shift-JIS as its internal form and behave the same on a Japanese system.

This file runs the main window's commands and startup state. Every label it writes goes through SetWindowTextA: the year, month and day numbers, the two slash separators, and the saved port and prefecture names from settings. OpenHelp builds the help file path from app.ModuleDir as a narrow string. It checks that path with GetFileAttributesA and opens it with WinHelpA. The tooltip handler takes only NMTTDISPINFOA and fills lpszText with MAKEINTRESOURCEA of the button id. All of this assumes that the system's ANSI code page matches the Shift-JIS bytes the program holds. On other locales the saved port names and any non-ASCII module directory are misread.

I don't want to turn the whole program into UTF-16 internally. The settings, the station file names and the node texts are all char-based Shift-JIS, and rewriting those is too much. Instead I convert at the boundary. The shared helpers in system_text.h turn Shift-JIS into wide text and back, set and read a window's text as Shift-JIS, and open a file by a Shift-JIS path. The other files are moving the same way: the tree inserts items through TVM_INSERTITEMW, file listing uses FindFirstFileW, and the window classes are registered with RegisterClassW. This file should follow that pattern. Each SetWindowTextA becomes SetSjisText. OpenHelp converts the help path with WideFromSjis and then uses GetFileAttributesW and WinHelpW. The HTML fallback path is still built as a narrow string, and I still need to look at how it gets opened.

The tooltip needs the most thought. The main class is now registered as a wide class, so the toolbar will probably send TTN_GETDISPINFOW and not the A form. I keep the existing NMTTDISPINFOA overload and add an NMTTDISPINFOW overload. Both share one template in an anonymous namespace. The id is cast to whatever type lpszText has, which stands in for MAKEINTRESOURCE in either width. The condition stays as it is: TB_REDRAW, or an id from TB_PRINT through TB_TABLE. Hinst stays app.Instance, so the string resource with that number is still loaded. The header has to declare the new overload. The notify handler that calls it needs checking, so that it routes the W code to the W version. A handler that casts a W request to the A struct would silently give no tooltip.

Some edge cases need care. The date labels and the slashes are plain ASCII, so converting them changes nothing, but using one call everywhere keeps things consistent. The saved port and prefecture strings may be empty. SetSjisText has to handle an empty string, and RefreshDisplay already treats empty label text as "no port". Texts read back with GetSjisText must survive a round trip from Shift-JIS to wide and back. Otherwise the station file name built from the label won't match the file on disk.

A test should cover four things. First, setting a label from a Shift-JIS port name and reading it back gives the same bytes. Second, SetToolTipText with both the A and W structs sets hinst and an lpszText equal to the id for TB_REDRAW and for ids in the TB_PRINT to TB_TABLE range. Third, ids outside that range leave lpszText untouched. Fourth, OpenHelp finds marevo.hlp under a module directory whose name contains Japanese characters.